icbus-sim's command line is too quiet about mistakes. A wrong option, an option missing its value, or a stray argument all get a bare usage text, so the user has to guess what was wrong. There is also no way to ask which version is running. Terminal clocks should keep running from their configured time unless the user asks for fixed clocks with `--fixed-clocks`. Starting a second simulator on the link of one that is still running must fail and leave the first one working. Each of these behaviours needs an end-to-end test.

Today one test, UnknownOptionsAndMissingFilesFail, covers every kind of bad start. It checks that `--speed 9600` exits 2 and prints "usage:" somewhere, that `--config` with no value exits 2, and that a missing installation file exits 1 with "cannot read". Nothing checks that the message names the option at fault, so a simulator that prints only the usage text passes. Nothing covers `--version`, clocks that move, or a second simulator aimed at a link that is already in use.

I split that test in two. WrongCommandLinesAreRefusedByName is a small table of argument lists, each paired with the exact text standard output must begin with: "icbus-sim: unknown option --speed", "--config needs a value", and "unexpected argument \"fast\"" for `--pace fast`. Each is followed by a newline and "usage:". I check the prefix with `rfind(said, 0) == 0` rather than a loose `find`, so the reason must come first and the usage text right after it. The same test runs `--version` and expects exit 0 and exactly "icbus-sim " followed by ICBUS_VERSION_STRING and a newline. Taking the string from icbus_version.h means the test does not need editing at every release. MissingFilesFail keeps the old "cannot read" check as its own test.

For clocks I pick an edge that would show almost any mistake. The terminal starts at 20261231235959. After sleeping 1100 ms, GetTime must begin with "2027010100", so the seconds roll over the minute, hour, day, month and year in one go. A clock that only counts seconds without carrying would fail here. Running clocks become the default, but the other e2e tests compare exact time answers. So SimProcess has to pass `--fixed-clocks` unless a test asks for `--running-clocks`, and that marker must be dropped before the simulator is spawned, since the simulator probably does not accept it. SimProcess also takes over the control path, which changes the control tests. Those tests should probably move to `sim_.Control()` and `sim_.control()`.

For the link, a test already checks that a stale symlink is replaced and that a plain file never is. The missing case is a link that belongs to a live simulator. Starting a second simulator with `--link first.link()` must exit 1 and say "a pseudo-terminal in use". Exit status and message are not enough, because a simulator could refuse after it has already redirected the symlink. So I open COM1 on the first simulator's link afterwards and require GetTime to still return 1, with a failure message saying the first simulator lost its link.

The new includes are `<chrono>` and `<thread>` for the sleep, and icbus_version.h for the version string. The sleep adds about a second to the suite. I accept that, because a faked clock would not exercise the real path.